On SQLite, the posting benchmarks, which run our sale posting side by side with raw statements that write the same rows, give unfair medians. In WAL mode, the job of copying the log back into the database file lands on whichever side's commit finds the log past its size limit. With two writers taking turns, that tends to be the same side round after round, usually the one that writes more. Each side should pay only for copying back what it wrote itself, so the comparison against the ≤ 2× target holds. PostgreSQL runs should not change.

Today `Benchmarks::posting()` builds three side-by-side comparisons with `sideBySide(Rounds * m_setup.repeat, Calls, {...})`. The first posts prepared sales through `SalePosting::post` against `raw->post`. The second looks up ten products and then posts. The third goes through `Checkout::guardaVenta`. Each time, the other side is the raw connection doing the same writes. Both sides commit to the same SQLite database in WAL mode. The raw connection is opened with journal_mode=WAL and synchronous=FULL, which is now handled by a shared raw-connection helper. Whichever commit pushes the log past SQLite's automatic checkpoint threshold pays for the copy of everything in it, including pages the other side wrote. Because the sides alternate, that cost tends to fall on the same side every round, so one median carries the other's I/O.

I don't want to switch off automatic checkpointing or change the connection pragmas. That would make the benchmark diverge from how the application runs, and it would touch code shared with other benchmarks. Instead, each side runs an explicit `PRAGMA wal_checkpoint` at the end of its own round, inside its timed call. The log then stays short, and each side absorbs the checkpoint of roughly what it just wrote. Our side goes through `big->query`, the raw side through `raw->script`, so each uses its own connection. It is worth checking that `raw->script` exists on the raw posting interface and runs a bare statement.

I'll gate this on `big->engine() == data::Engine::Sqlite`, so PostgreSQL runs are untouched. A round is `Calls` calls, so each side keeps its own counter (`ourCalls`, `theirCalls`) and checkpoints when the count is a multiple of `Calls`, which is the last call of each round. Wrapping is done by two small helpers, `ourSide` and `theirSide`. Each takes the sale lambda and returns one that runs it and then maybe checkpoints. The counters are captured by reference and are shared across all three comparisons. That still lines up with round ends, as long as each `sideBySide` calls each function a whole multiple of `Calls` times. Probably it calls exactly `Rounds * m_setup.repeat * Calls` per side, but I should confirm that in `sideBySide`.

The wrappers capture the sale by value (`[&, sale]`), because the temporary `std::function` passed in dies before the returned lambda runs. The counters, `big`, and `raw` are captured by reference, since they outlive the measurements.

While I'm here, the lookup-then-draft step is written out twice, in the second and third comparisons. I'll fold it into one `lookedUp` lambda. It fills a `Ticket` passed by reference and returns the `SaleDraft` with products looked up, which keeps the wrapped lambdas short. Behaviour stays the same: the ticket still comes from `makeTicket(model, n, rng, PostingUser, 10)`, and the checkout path still throws `DbError` on a rejected sale or a follow-up error.

There's nothing to unit-test here. What a run should show on SQLite is medians that no longer swing between the sides depending on who writes more, with both sides' costs including their own checkpoint. A PostgreSQL run should report the same as before. The reports, rawSide labels, and limits stay as they are.